Every translated statement the engine sends to the PostgreSQL server is parsed and planned again on each run, even though the same statements repeat constantly. Repeated statements should be prepared once per connection and reused, while staying correct after the schema changes.

Right now runOnServer renders the translated statement and hands it to PgConnection::execTexts, which goes through PQexecParams. So the server parses and plans the same text every time, and the engine runs these statements over and over. I want the connection to remember which statement texts it has already prepared, keyed by the SQL, under generated names like kl_1, kl_2. Then later runs only execute. The map lives behind a shared_ptr, like c_, so copies of the connection share one cache, just as they share the pg_conn that owns the server-side statements. I am pulling out the status check and the wrapping of the result into a private helper, so execTexts, PQprepare and PQexecPrepared all report errors the same way.

A prepared plan can go stale when the schema changes, so statements that change the schema keep going through execTexts and never get cached. After such a statement, forgetPrepared clears the map and sends DEALLOCATE ALL. If the map is empty it skips that round trip. I still need to check whether a failed transaction can drop prepared statements that the map still lists, and whether reconnects reset it. Tests should pin down that a repeated statement gives the same results, that a new table or column is seen after DDL, and that NULL parameters pass through.